Repainting the gallery redraws every template's text from scratch, even when only the background colour or texture changes or a category seen before is shown again. Text drawing is the slow part, so these repaints feel sluggish. Repaints should reuse text already drawn and only recompose it over the new background. The paint benchmark should still measure a cold paint of a realistic category.

Today the benchmark fixture builds every template line from one fixed pattern: the same size, colours, shadow and border, with only the picture name and one field varying. Once the gallery keeps the text of each template drawn alone on a transparent layer, keyed on the text fields, the sample text, the size and the device pixel ratio, such a fixture would draw the text once and reuse it for the rest. The benchmark would then time cache hits and not a real paint. So I make each template's look depend on m. The size runs from 22 upward with m % 12, the primary and outline colours are derived from m, the shadow/border fields vary, the bold flag alternates and the outline flag is set for every third m. That way no two lines share a text key within one paint. The picture offset field still alternates between 0 and 30.

The other fix is the clearing between iterations. BM_PaintCategory empties `Cache()` each round, but that accessor goes away. The text layers must be dropped too, or every iteration after the first times a warm cache. I call `ClearCaches()` instead, which forgets both the decoded pictures and the text layers. The check that thumbnail kCount got a tag stays as it is. The gallery test should pin down that the composed thumbnail still matches picture plus text drawn straight into one box, both before and after a background change.